Mipmapped textures loaded from PNG, BMP or JPG files build every level by resampling the full decoded image again, which costs more the deeper the chain goes. Each level should come cheaply from the level before it. Transparent pixels must still not bleed colour into visible ones.

Right now TextureOGL::LoadImagePath builds each mip level by calling ResizeImage on the original decoded image, for every level down to 1 x 1. That repeats a full resample of a large source at every level. Where the previous level's sides halve exactly, a 2 x 2 box filter of that level gives the next one directly. I want that as a small image helper declared next to ResizeImage. It weights colour by alpha just as ResizeImage does, so transparent black does not darken edges. A block with total alpha 0 averages its colours plainly, and a fully opaque block can take the same plain path. A side of 1 stays 1, which gives 2 x 1 blocks. It returns false for odd sides above 1, for 1 x 1, for non-positive sizes and for too few pixels. In those cases the loader falls back to ResizeImage on the current level.

The loader keeps a running current image and tries halving only from level 1 on, because level 0 still needs resampling to the target size. It also checks that the halved size matches MipmapLevelSize before using the result. Tests should pin exact rounded values for an opaque block, red next to transparent black, a fully transparent block, a 4 x 1 row, a 1 x 2 column and two separate blocks with no bleed. They should also cover each refused case: odd sides, 1 x 1, zero width and a short pixel buffer.